Starting a print on the projector-based printer runs the same routine in both the print widget and the save widget. Each one extends the desktop, shows a frameless "Extern Display" confirmation box, and then checks that a second screen exists. Having two copies means they can drift apart. Both start-print paths should do this through one shared step and keep their current behaviour and error messages.

In VPrintWidget::slot_EmitStartPrint, when m_nPrinterSelect is 0 and the printer is online, the code calls DisplayStandIn::extendDesktop(). It then builds a QMessageBox with Qt::Dialog | Qt::FramelessWindowHint, applies m_strMsgStyle, sets the informative text to tr("Extern Display") with a single Ok button, and runs it modally. After that it refuses with "Projector Error" if DisplayStandIn::screenCount() is below 2. VSaveWidgetX::slot_EmitStartPrint has the same block, and on failure it also re-enables btn_StartPrint before returning. I'm moving this sequence into one helper in a new ProjectorDesktop header. The helper takes the style sheet and the prompt text, because each widget owns its own m_strMsgStyle and translation context. It returns whether a second screen is present. Each caller keeps its own failure handling: refuse() in one, msgOut plus re-enabling the button in the other.

Both files drop the displaystandin include and include the new header. The helper body still needs writing in its own source, probably still built on DisplayStandIn, and it must be added to the build. I should also check whether anything else in these files uses DisplayStandIn directly. A test should confirm the helper returns false when only one screen is present and true when two are.